The file helpers opxfdel, opxfchk and opxfrename still act on file names as they stand on disk. A run now keeps its own version of a file under another name, so these helpers can miss or mishandle that version. They should check, delete and rename the run's version instead. When a data file cannot be kept as _old, the run should say so rather than continue silently.

Today the local file_exists in this file answers by opening the given path with fopen. opxfdel deletes with std::remove on that same name. opxfrename calls std::rename from base.DAT to base_old.DAT and throws away the result. That worked while a name was the file. The run now writes into temporaries and keeps its own versions of files, as the unit layer's new present_version and make_own handling suggest. So a plain fopen can say a file is absent while the run holds a version of it. std::remove can also miss the run's copy, or delete an earlier file that the run only reads. I route all three operations through the run-files layer: present_version for the existence check, remove_run_file for deletion and rename_run_file for the rename. This is the same move the other callers make, where per-file file_exists copies become file_present. I keep fopen here only on the path present_version gives, and no private remove, because two views of "the file" would drift apart.

The rename needs care. A missing base.DAT is normal, so ENOENT stays quiet. Any other failure means the next version would replace the old data without keeping it, so I report it through report_unwritable with errno, which needs cerrno. This only works if rename_run_file leaves errno set when it fails, and that still needs a look. opxfrename still returns the length of old whatever happens. Tests should cover these cases: a file the run created (present_version resolves it) is seen as existing and is deleted; an absent .DAT renames without any message; a rename that fails for a reason other than ENOENT produces the report.